When deciding whether every account can read another account's folder or crash log, the check skips deny entries that are conditional (callback) or object-typed. A folder that denies everyone reading on some condition, then allows everyone everything, is wrongly taken as readable by all. Any kind of deny entry should count.

Right now EveryAccountReads walks the DACL and skips inherit-only entries. It also skips every entry whose type is not ACCESS_ALLOWED_ACE_TYPE or ACCESS_DENIED_ACE_TYPE. So a callback deny is passed over, and so is an object deny or a callback object deny. A later plain allow for every account then looks like it grants reading. For anyone the condition holds for, it does not. The function should answer conservatively: whatever a deny names, and on whatever condition, it may apply to someone.

I'll compute a single "denies" flag covering all four denied types and use it both in the skip test and in the branch that checks the mask against kRead and what is already granted. Allows stay limited to the plain ACCESS_ALLOWED_ACE_TYPE, since a conditional or object allow cannot be trusted to grant. Reading Mask through the ACCESS_ALLOWED_ACE cast still holds, because each of these entry kinds has its mask right after the header. The comment needs to say that now. A test should build a folder owned by another account whose DACL holds a callback deny of FILE_GENERIC_READ for Everyone, with an artx condition, ahead of a FILE_ALL_ACCESS allow. SDDL under Wine cannot spell that entry, so the test builds it by hand. The test then checks that this folder does not count as read by every account.